Two lambda assignments in the interaction wiring, for ShrinkIcon.OLEDragOver and w.events.OLEDragDrop, have parameter lists wrapped in a way that does not match the project's formatter. Re-wrap them so the file passes the format check and later diffs stay free of whitespace noise.

In wireContainers the ShrinkIcon.OLEDragOver lambda breaks its parameter list after the first double, leaving the second double and the trailing int on the continuation line. In wireSurface the OLEDragDrop lambda breaks before double x. Both breaks leave room on the first line. The formatter probably fills each line up to the column limit, so it would pull one more parameter up before breaking. That is a clang-format-style layout, which I infer from the continuation lines being aligned under the opening parenthesis. I am only moving line breaks. Captures, parameter types and bodies all stay the same, and so do the calls to ArmShowTimer, shrunkDraggedOver and surfaceDropPoint.

I could run the formatter over the whole file instead. That risks touching unrelated lines, so I am limiting the change to these two spots. Nothing else needs updating. There is no behaviour to test; passing the format check is enough.